The main window's menu bar is assembled piecemeal. The menu commands' definition in main_window_commands.cpp builds part of it. The undo setup then looks up the Edit menu by its object name and inserts Undo and Redo at the top. The plan-command setup looks it up again and appends Optimize. The final layout of the Edit menu therefore depends on the order these pieces run in. A missing or renamed object breaks it, because the code assumes the lookup always succeeds. The menu's structure should be defined in one place, and each part of the window should only connect its own commands.

Right now BuildUndo calls menuBar()->findChild<QMenu*>("Edit1"). It takes the first existing action and creates the "元に戻す(&U)" and "やり直し(&R)" actions with their shortcuts. Undo uses QKeySequence::Undo. Redo uses Ctrl+Y and Ctrl+Shift+Z, both with a window shortcut context. It inserts them, plus a separator, ahead of that first action. BuildPlanCommands does a similar lookup and appends "最適化(&O)". Neither one checks whether the lookup returned null. The final menu layout only makes sense if BuildMenu has already run. So the ordering of the Build calls is silently part of the menu's definition.

I want one builder that creates the whole menu bar, with every QAction it makes, and returns them as plain pointers in a struct. MainWindow keeps that struct as menu_, and each Build* method just connects to the fields it cares about. I prefer this to keeping findChild and adding null checks, or to moving every action into MainWindow members. A separate menu file lets the layout and object names be read, and tested, as one unit. BuildMenu shrinks to the connect calls.

In this file, the undo and redo actions come from menu_, and the enable lambda captures only this. The trigger handlers stay the same: they ignore triggers while running_ or when nothing can be undone or redone, then bring inputSheet_ to the front. The QMenu/QMenuBar includes go away. The captions, object names, shortcuts and shortcut context need to carry over into the builder unchanged. That includes Ctrl+V on paste, which a focused edit takes first. A test should build the menu and check the Edit menu's order: undo, redo, separator, the cut commands, separator, paste, separator, then the optimize item. It should also check the shortcuts and the initial disabled state of undo and redo.